The command line can play, export and render a single MIDI file, but it cannot show what a saved load list turns into, what dropping files or folders would add to the queue, or play a queue song after song. Those steps can only be checked through the app. I want three commands. `list FILE` prints the songs a load list yields. `scan PATH...` prints what one drop adds and how many songs the last path gave. `jukebox ITEM...` plays songs and lists in order through the built-in synthesizer. Each command needs clear exit statuses and error lines so scripts and tests can rely on them.

Today the runner dispatches play, export, render and devices. Args offers only `file()` for a single positional. The helpers that play needs all live privately in the play command's source: `QueuedMessages` collects messages from any thread, `NoSounds` silences effects, `playOptions` reads `--size`, `--reduce`, `--spring`, `--battery` and `--vigor`, and `printMessages` writes them out. A jukebox command needs exactly that machinery for every song, so I am moving it into a shared `play_support.h` rather than copying it. I am also giving Args a `positionals()` accessor, because scan and jukebox take any number of paths.

The usage text and the dispatch gain `list FILE`, `scan PATH...` and `jukebox ITEM...`. Jukebox takes the same options as play except `--once`, since it plays each song through to the end and then moves on. List and scan take no options. A missing positional has to end in a usage error, exit status 2, for all three commands. The tests check `list`, `scan` and `jukebox --size 2` with no items for that.

For list, the test should pin down how a real, messy load list is read. I'll write one that has a `[TMidi]` header, CRLF, a lone CR and bare LF endings, and a repeated line directly after its twin. It also has `readme.txt`, a `song.midi`, an uppercase `.MID`, a later repeat of an earlier song, and an entry after a NUL byte. The expected output keeps `C:\a.mid`, `C:\b.MID` and the later `C:\a.mid`, in that order, and nothing else. An empty file prints nothing. A missing file exits with status 1 and prints the file-error text, `error Cannot open file "…". No such file or directory.`, which probably comes from the existing file-error formatting.

For scan, I'll build a folder tree in a temporary folder. Its songs are `x.mid`, `y.MID` and a `w.mid` nested inside a directory that itself is named `more.mid`, beside a `z.txt`. The expected output lists the three songs in sorted path order, then `count 3`. The count reflects only the last path, so scanning a song followed by a text file prints the song and `count 0`. A path that does not exist gives just `count 0`, with status 0 and no error. That matches a drop that simply adds nothing.

Jukebox is the part that needs an audio server. Like the existing play test, it should skip unless ctest's fixture supplies `PULSE_SERVER`. I'll copy `tiny.mid` into the temp folder as a second song. A queue list holds that copy and a missing file. The run plays the fixture and then the list, and should print a `song PATH` line for each song it plays. For the missing entry it prints the open error, then `stopped end of queue`, and exits with status 0. A queue whose only item is missing should still end with `stopped end of queue` but exit with status 1, since nothing played. Reading the fixture needs `<iterator>` for the stream-buffer copy.

To keep these tests short I'm relying on a shared test helper, `support/temp_folder.h`. Its `TempFolder` creates files with given contents or empty ones, including nested paths, and exposes its path with a trailing separator. The error messages compare against `folder.path()` concatenated with the name, so that trailing separator matters. Paths go through `shellQuoted` because temporary folder names may contain characters the shell would split on.